The archive code keeps its own small helpers: a hand-written ASCII lowercasing routine used for the release trust file name check, and a dedicated 16-bit little-endian writer. These duplicate shared or nearby utilities. The check and the writer should rely on those instead.

Right now NamesReleaseTrust finds the last separator, copies the base name into a std::string through a local LowerCase helper, and compares the copy against "release.pub" and "release.state". LowerCase folds only 'A' through 'Z', so it is really an ASCII case-insensitive comparison done with an extra allocation. The shared platform text codec header already provides EqualsIgnoreAsciiCase. I can keep base as a std::string_view and compare it directly, so LowerCase goes away. With that, <string> is probably no longer needed here, and text_codec.h replaces it. Behaviour should not change: names like "RELEASE.PUB" or "dir/Release.State" still match, and non-ASCII bytes are still compared exactly.

In the writer, Little16 duplicates Little(value, 2), so Finish can call that instead. A test should check that mixed-case trust names nested under folders are still recognised, and that a non-deflate method is still written as two little-endian bytes.